Tag properties such as the export settings' format and frame-rate tags and the model's sort and play-direction tags are to become scoped enumerations instead of plain integers. Key-value coding must keep working for them. A bound menu or pop-up still sets and reads these tags by name as integers, so an integer written in must land as the enum value and reading must give back a number.

Today anyTo<T> first tries an exact any_cast. After that it only converts when T is arithmetic, going through detail::anyToDouble. An enum is not arithmetic, so setting "sortItemTag" with 2000.0, or "playDirectionTag" with a long, would not convert into the enum. The getter wrapper in KeyTable::key stores std::decay_t<R> as it is. For an enum property that would put the enum type into the std::any, and a bound menu calling anyTo<long> would find neither a long nor an arithmetic value it could read.

I'm handling enums at this one point rather than adding integer shims to every controller. In anyTo, an enum T goes through anyTo of its underlying type and is then cast, so doubles and other numbers still convert. In the getter, an enum result is stored as its underlying integer, so readers always see a number. Models might instead register wrapper getters of their own, but that would repeat the same work in each class.

A test should set the tags by name from a long and from a double. It should then check the typed getter and also anyTo<long> on valueForKey, for example 2000 for the sort tag and 1001 for play direction.